Each DLNA playback test fixture, including the Sync one, sets up and tears down the same scripted-renderer harness by hand. That shared setup covers counter resets, installing the fake renderer and the pacer, and waiting for polling threads to drain. The copies have already drifted apart, and a forgotten reset leaks state between tests. I want one shared harness that every fixture relies on, so the setup and cleanup are written and kept correct in a single place.

Right now the Sync fixture derives from ::testing::Test. In SetUp it calls SyncWorkerBase::resetCountersForTesting, points RemotePlayBridge at its own ScriptedRenderer, and routes the SyncWorkerBase pacer into a member StepPacer. It also owns the VirtualTime, the renderer and the pacer. TearDown opens the pacer, polls livePollingThreads for up to ten seconds, and then clears the pacer, the bridge and DLNACallBackPlayControl. The PushPlayer, RendererList and Facade fixtures repeat this nearly word for word, plus DeviceManager setup. The copies have drifted: only PushPlayer checks that no polling threads remain.

I'm moving all of this into a ScriptedPlayback base fixture in scripted_playback.h. It owns vt, renderer and pacer, and it has SetUp/TearDown that do the common work. Sync keeps its own extras. It still makes the DLNADeviceInfo with id 5 and hands it to control->setConnectedDmr, keeps the notification observer, and stops the manager. Its SetUp calls the base first. Its TearDown removes the observer, stops and drops the manager, and only then calls the base TearDown, so the pacer opens after the workers have been told to stop. Sync's Step still uses the inherited pacer.

The other fixtures change the same way. They use addRenderer for device registration and useRenderer in PushPlayer when swapping in a fresh renderer mid-test. Facade installs MediaPlayManager through the base's context instead of a reset hook. Apart from that renderer swap in PushPlayer, the test bodies don't change. All four suites should still pass, and a leftover polling thread should probably now fail every suite, not just PushPlayer's.